The settings built-ins, such as window settings, game switches, frame pacing, menu groups and the back-format-refresh and zero-sleep toggles, can only reach the running application by depending on the whole game-app class. They need a narrow way to read and change that state while the application is alive, and to lose access cleanly once it is destroyed.

Today the game-app source defines DefaultGameSwitches and the header declares the switch constants and the GameSwitches array type. Any built-in that wants to touch the switch bytes, window settings or pacer has to include the full application header and go through g_App. I want a small interface that those built-ins depend on instead. CGameApp implements it, with overrides that forward to members it already has, and a global pointer is published for callers. The switch definitions move into their own header so the interface and the app can share them without a cycle. That is why DefaultGameSwitches leaves this file, and its definition has to land elsewhere, probably next to the new header.

The constructor sets g_BuiltinApp alongside g_App. The destructor clears it only if it still points at this instance, the same guarded pattern used for g_UserConfig and the timer managers, so a newer app is never cleared by an older one. A test should check that the pointer is set while the app lives and is null after destruction. It should also check that writes through SwitchBytes land in game_switches_.